The HTML catalogue comes out readable only by its owner, even when the umask would let others read it. The family and the web server then can't open it. It should carry the normal permissions the umask allows, as any other written folder would.

writeHtmlCatalogue builds the catalogue inside a QTemporaryDir next to the target, then swaps it into place. QTemporaryDir creates its folder private to the owner, and that mode survives the swap. So the published "web" folder ends up closed to everyone but the writer. Files written inside probably follow the umask already, but the top folder blocks access to all of them.

I'll fix the folder right after it is created and before "billeder" is made inside it. I read the current umask by setting it to 0 and restoring it, then chmod the folder to 0777 with the mask cleared. This matches what a plain mkdir would have given. Hardcoding 0755 would ignore stricter or looser umasks the user has chosen. A failed chmod goes to the existing CannotWrite failure path.

The test should check, after a second write replaces the catalogue, that the target has ReadOther. The usual test umask allows that.